On a software rasteriser, frames made of many small triangles render slowly. The mesh shader always passes light, eye distance, texture coordinates and vertex colour from each vertex to each fragment. That is ten interpolated values, even when fog and textures are off. A software rasteriser sets up every interpolated value for every triangle, so plain lit or flat meshes pay for work they never use. Meshes without fog or textures should render faster in software, with exactly the same appearance. Fogged and textured meshes must keep working as they do today.

Today the mesh vertex shader writes four outputs: vLight, vDistance, vUV and vColor. That is three, one, two and four floats, ten interpolants in all. The fragment shader then combines uColor, the vertex colour if uVertexColors is set, the light, an optional texture and optional fog into fragColor. All of this happens per fragment whatever the mesh needs. When fog and textures are both off, every value the fragment ends up with depends only on per-vertex data and uniforms. The multiply by colour and the light could therefore be done once per vertex and passed on as a single vec4.

I considered adding branches inside one program. That does not help, because the interpolant count is fixed by the declared outputs, not by which branch runs. So I want two builds of the same source, selected by a preprocessor define inserted right after the version line, since that line must come first. With FULL 1 the shaders stay as they are now. With FULL 0 the vertex shader computes base = uColor, multiplied by aColor when vertex colours are on. It writes vShade as the colour times the light, clamped to 1, with the alpha of base. The fragment shader just copies vShade. The light calculation moves into a local `light` so both builds share it. Keeping one source text avoids two copies of the lighting code drifting apart.

The clamp needs checking. In the lean build, min() applies per vertex before interpolation. I need to compare it against what the full fragment does, which I believe clamps after multiplying by light. If a channel clamps at one vertex and not at another, the interpolated result can differ slightly from clamping per fragment. With light headroom this is rare, but the equivalence is not exact. Alpha passes through unchanged. fragColor's declaration moves above the #if so both builds have it.

Other code has to follow. The render state builds both variants, getting uniform locations for each. Uniforms a build lacks return -1, which GL ignores, so one uniform struct layout still works. It also needs a way to switch programs, a UseMesh(full) that caches which build is current. Draw calls must then choose the full build whenever fog or a texture is active. Free and Forget must handle both programs. Separately, batches can be flushed in chunks on software renderers, which is detected from GL_RENDERER.

A test should render the same scene with the lean build and with the full build (fog off, untextured), both with and without vertex colours and lighting, and compare pixels within a small tolerance. It should also check that fogged and textured meshes still select the full build. Finally, both variants should compile, with the define placed after the version line.